Two audio benchmarks in this file, the in-process audio path and the two-unit audio link, each end with the same block of code. It averages the collected latencies and records the mean latency, the queue length in milliseconds and the Opus bitrate as benchmark counters. Because the block is copied, any change to how results are reported has to be made twice and can drift between the benchmarks. Both benchmarks should report these counters from one shared place, computed exactly as they are now.

Today AudioPathInProcess and AudioLinkTwoUnits each build up a vector of per-round latencies in seconds. At the end each one sums that vector and sets state.counters["latency_ms"] to 1000 times the mean, or 0 when the vector is empty. Each also sets "queue_ms" to buffers * 1024 * 1000.0 / 48000 and "opus_bps" to the bitrate. The two copies match token for token. The only real difference around them is that the in-process benchmark also records "overrun_frames" from its card, and the two-unit benchmark has no such counter.

I'll move the shared part into a small file-local function that takes the state, the latencies, the buffer count and the bitrate, and call it from both places. The overrun counter stays inline in the in-process benchmark because it depends on that benchmark's card. I'm not folding it in behind an optional argument, since that would give the helper a concern only one caller has. The empty-vector guard has to come along unchanged, so a run with no completed rounds still reports 0 and doesn't divide by zero. The call in the two-unit benchmark stays before the controllers are terminated, as it is now.

This is behaviour-preserving, so no new test is needed. Running both benchmarks should give the same counter names and values as before. It's worth checking that "latency_ms" still comes out in milliseconds and "queue_ms" still matches the buffer count. Any other files that repeated small helpers probably deserve the same kind of tidy-up, but each one needs its own look.